When "Show Deleted Records" is on, Save puts a table's rows flagged deleted among its live rows. Those rows often repeat live keys, for example from a dropped table's leftover pages, so the saved table's primary key breaks or rows are refused. The deleted rows should go to a table of their own beside the original, named after it, with no key or index and never clashing with another table's name. The result should report where they went, how many were stored and why they stopped.

Two smaller problems need fixing as well. A text of one blank or none is dropped as if it were Null. A refused value's message does not say which field and table it came from.

Today CopyRows walks a table's data pages and cracks each row. It skips a row flagged deleted only when GetShowDeleted() is 0. With the option on, deleted rows are written into the same recordset as the live ones. The saved table then carries rows that can repeat a live row's key. A table with a primary key refuses them, or fails outright. The export side is being changed to put deleted rows in a file of their own, and Save should match that.

I want CopyRows to take a flag saying which kind of row it writes. A row is kept only when its deleted state equals that flag. During the live walk I count the deleted rows passed over in m_nDeletedSeen, but only when showDeleted is on, so a Save without the option behaves as before. After the live table is closed and TableCopied has recorded it, I call WriteDeletedRows if that count is positive and Stop is not set. Writing both kinds in one walk into two recordsets would be faster. It would also tangle PlanFields, the recordset state and the refused-value counts, so I walk the pages a second time instead.

The table for deleted rows is named by MdbParent::DeletedRowsName(savedAs, n, false). That gives " (deleted rows)" for n = 1 and " (deleted rows n)" after it, and I try up to 100 numbers. A name must not match any table the scan listed or the job checks. The match ignores case, as the database compares names, and an "MSys" name also blocks its "ST_" form. I cache that list once per Save. I also skip a name when the create fails with DaoErr::kTableExists. The table is made with BuildCreateTableSql, which the writer comments say carries the fields and no key or index; that still needs a check. Then the recordset is opened on the quoted name.

A failure here ends only the deleted rows. The exception is caught, and the recordset is closed if it is open so that the rows already sent are stored. The reason goes into m_strDeletedUnfinished, and the Save moves on. If every name is taken, that message says so. The result records m_strDeletedAs and m_nDeletedRows, and the log gets a line naming both tables.

Refused values need two fixes. The message should name the field and the table, so I keep m_strTableAt as the table currently written to and format the message with RefusedValueText. Values the database refused while storing a group, which arrive through m_db.TakeRefusedValues(), have to be counted too. CollectRefusedValues gathers both into the table result, keeps the first message, and adds to the count rather than overwriting it. That matters because the deleted-rows pass reports into the same entry. Closing also flushes rows, so it collects once more for the last table.

Null detection changes as well. FormatFieldValue gives a blank or nothing for a Null, the same as for a text of one blank or none, so those texts were lost. ContentOf reads the slot instead. Yes/No still treats "0" as the default. Type 11 keeps the text test, because its long value decides later. kEmptyText is stored as an empty string. Non-text types with no text stay none.

Tests should pin down several things. In the Customers case with row 2 deleted, the live table holds IDs 1 and 3, and "Customers (deleted rows)" holds 2 with "gone". The result should show 2 rows, 1 deleted row, the deleted-rows table's name, no unfinished reason, and the new log line. A second test should have deleted rows repeat a live key, check that the key stays whole, and check that a listed table's name is passed over. The corpus test's expected rows should follow the slot-based Null rule.